When a window manager frames the Kvelora window, the frame's outer top-left corner does not reliably end up at the design position (408, 114). The window should settle there, and the end-to-end test should check this corner rather than just wait and hope.

Today the test waits a fixed 500 ms and then reads the client geometry and frame extents, with no check on where the window actually landed. In Form::placeFrame, the code polls for frame margins every 20 ms for at most 25 attempts and then moves the window only if frameGeometry().topLeft() differs from designPosition_. Qt's idea of the frame may still be the one from before framing, so that comparison can wrongly skip the move. Also, a slow window manager may not have framed the window within 25 attempts. I'll set the client rectangle directly to designPosition_ offset by the frame's left and top margins, and allow up to 150 attempts. Before that, the constructor's move only places the client's corner.

The test should poll instead of sleeping. It rereads the geometry every 100 ms for up to 50 attempts until the client position minus the frame's left and top equals (408, 114). Then it compares that corner exactly. The existing width and height checks stay as they are.